On Linux, opening a folder or file through the desktop's opener blocks the caller while xdg-open makes up its mind. A desktop with no handler for folders can take several seconds to say so. By then the wait has given up, counted the open as a success, and the failure is never reported. The error message also names the original file and parameters, not what was actually run.

Callers should get an immediate answer once the opener is on its way. A failure that arrives later should still reach the user as a message box on the main window's thread. Every message should name the program and argument that were really used.

Right now OpenWithDesktop calls StartDetached on xdg-open and watches it for at most the opener wait, which is set by SetOpenerWait and defaults to 1 second. Exit 0 counts as success, 2 as not found, 5 as access denied, and anything else as 31. If xdg-open is still running when the wait ends, that is also taken as success. So a desktop that takes seconds to report "no handler" slips through: the caller has already been told it worked. Making the synchronous wait longer would stall every caller, including ShellCommand::execute, for that whole time. That is the wrong trade.

My plan is to pull the exit-code mapping out into OpenerVerdict and give ShellOpen two optional extra arguments. The first is a ShellRun out-parameter that receives "xdg-open" and the target, with the "./" prefix already applied to a name starting with "-". It is filled in even when xdg-open turns out to be missing, so the 31 message names the opener. The second is a LateShellFailure callback. When it is present, a detached thread runs StartDetached with kLateOpenerWatch (60 seconds) and calls the callback at most once, only for a code of 32 or below. ShellOpen itself returns kShellOk straight away. If std::thread throws system_error, I fall back to the old synchronous wait rather than losing the verdict. Because the watch can now be long, the poll loop in the child sleeps 50 ms once it is past the first second of the watch; it keeps the 5 ms step before that so quick answers are still caught at once.

ShellCommand then has to build its message from the program and parameters in the run argument. It needs to post late failures with PostMessageBox, which the presenter's new Post carries to the main window's thread. A thread with no presenter of its own, such as the update check, should post as well instead of calling ShowMessage. Tests should pin down four things: a posted box reaches the newest main window's thread and is not shown on the worker; without any window it is logged at once; `run` is set only when xdg-open is used; and the late callback never fires on success.